Each query record (image, series and study) reads a DICOM data set by repeating the same loop. The loop skips empty elements, picks a group and hands the element number and value text to that group's setter. Only the text conversion and the list of groups really differ between them. I'd like that shared walk written once so the three readers can't drift apart, with the values each field ends up holding left as they are today.

Today ImageInfo::ReadDCO calls ForEachTopLevelElement with a lambda. That lambda returns early on length 0 and makes text with UnsignedShortText for US elements, otherwise ValueText. A switch then sends the text by group: 0x0008, 0x0020 and 0x0028 go to their SetGroup functions, and 0x0018 sets only ConvolutionKernel at element 0x1210. SeriesInfo and StudyInfo carry the same skeleton. Study differs in handling group 0x0010 in place of 0x0018 and in turning commas into carets in 0x0010,0x0010. I'll add ReadTopLevelValues next to ForEachTopLevelElement. It takes a textOf function plus an initializer list of GroupSetter entries (a group and a setter). Each reader then supplies just its text rule and its groups. I'm choosing this over a virtual base class because these records share no hierarchy, and a per-group table reads the same as the switch did.

The behaviour must stay the same. Length-0 elements still leave fields untouched, and groups without a setter are still ignored. textOf only needs to run for groups that have a setter. ConvolutionKernel stays untrimmed, and I'll note that beside it. Tests should check that a US value still comes out as a number, that an empty element keeps the previous field value, that an element in an unlisted group changes nothing, and that 0x0018 elements other than 0x1210 are ignored.